The table-driven parser rules duplicate checks that the recordings on our sample card already exercise. These include CR LF line ends, a fix that is lost after a good one, sensor lines that attach to the latest RMC second, and receivers that report as GN alone or mix a GP RMC with a GN GGA. Each behaviour should be checked in one place only, against real receiver output where such output exists. The rule table should keep the edge cases a real card cannot show. Its header comment should say which behaviours are covered elsewhere.

LogRules is one table of rules. Each rule gives an input log, the expected sample count, a kind string such as "gps", "sensor" or "gps sensor", one further counter and an index. It then gives the expected Position, with optional integer sensor values, float sensor values and an altitude. Every rule runs twice, in the C locale and in a German one where the decimal separator is a comma. The table has grown to hold cases that come from how real receivers behave. Those include a void RMC after a fix, GSENSOR lines folding into the latest RMC's second, CR LF endings, GN-only talkers and GP RMC paired with GN GGA.

These are exactly the behaviours a recorded log shows without any help. Building them from kMunich, kVoid, rmcOf and ggaOf strings tests our idea of what a receiver sends, not what one sends. Keeping them in both the table and the sample card means two places to update whenever the expected values change. My plan is to rely on the sample card for them and drop the synthetic copies. The rules to drop are "void after a fix", "GSENSOR goes to the second of the latest RMC", "CR LF ends a line as LF does", "GN only" and "GP RMC with GN GGA".

I will not drop everything near them. "CR alone ends no line" stays, because no real card has bare CR endings and this is a malformed-input rule. "The last line without a line feed is not read" stays for the same reason. "A later fix is its own" also stays, as does "seconds before the first fix". So do the talker orderings a card probably never contains: GP then GN for one fix, GN then GP, and GP and GL only. Those orderings decide which fix and which altitude win, and only synthetic input can force them. The GSENSOR-without-RMC, hex checksum, GSENSORD and field-count rules are parser limits, so they stay as well.

The header comment has to change with the table. Otherwise a reader sees no CR LF or GN-only case and might add them back. It will still say that every rule runs in both locales. It will also say that line ends, fixes lost later and the talkers of common receivers are read off the sample card.

Before I trust the card, I still need to look at what the sample-card test actually asserts. It must not merely parse the files. For each dropped behaviour it should check the outcome. A void sentence after a fix should give the last fix with speed -1. A GSENSOR line after an RMC should land in that second as a "gps sensor" sample. CR LF files should yield the same samples as LF files. A GN-only receiver should give one sample per fix with its GGA altitude. A GP RMC with GN GGA should take the GN altitude for the same second. If any of these is not asserted there, I have to add it in the same change, or the coverage quietly disappears.

The card test probably runs in only one locale. The locale doubling caught decimal-comma bugs for these inputs. The dropped rules carried speeds and altitudes such as "10" and "500" that go through float parsing. The remaining table rules still parse altitudes and speeds in both locales, so the locale path stays covered. Still, it is worth checking whether the card test should also run under the German locale. Once that is settled, the reduced table should pass unchanged in both locales.